A breakdown file from an older version, with past-draw rows holding only the first K numbers, opens fine. After it is saved once, it can no longer be opened. Such files should stay readable after any number of saves, while genuinely bad rows are still refused.

When the reader handles a draw-mode row, it rejects any byte outside 1..maxSzam. An older file's row that holds only the first K numbers is widened by padding with zeros. The writer then saves that row as it is, padded zeros and all, so on the next read the zero is refused and the whole breakdown fails to load. The existing test reads the old file and checks the padded matrix {10,20,30,0,0,...}, but it never saves it and reads it back. That is why this went unnoticed.

The fix I want is to accept a draw row made of at least ValtozoSzamDb (K) valid numbers followed only by zeros. A zero before position K must still be rejected, and so must a valid number that comes after a zero. Refusing zeros outright cannot stay, and writing only K numbers would change the format. In the test I want to check two things. First, the widened record saves and reads back to the same matrix. Second, both an out-of-range number (91) and a gap among the first K numbers still cause the load to fail with BontasBetoltesHiba.